When a timer-driven handler runs unattended and reaches code that would tell the user something, the text goes nowhere visible in the main window. The message should show in the status line, and still reach whatever listener the front end has set up, so the information isn't lost.

The desktop has an onUnattendedMessage hook that receives the text an unattended handler would have put in a dialog. The CLI points it at its own message path, which writes to standard error. TMainForm never sets the hook, so in the form nothing shows the text. I want the constructor to install a listener that puts the message in StatusLabel.text and marks View::Status in m_changes, so the view redraws. The front end may have set its own listener before the form is built, so I keep that one in m_previousUnattendedListener and call it after updating the status line. I chain it rather than replace it. The destructor puts the saved listener back, so the desktop never keeps a callback that holds a dangling this. It therefore stops being defaulted, and the header gets the new member.

The test should run an unattended handler that both asks and tells. It should check that no dialog opened, that the confirm returned false, and that the status line holds the text with View::Status marked. It should also check that a later attended information call shows a dialog again.